When a row-compressed matrix–vector product (CsrVecMult) runs on one thread with index checking on and its outputs lie apart, it works chunk by chunk. If a later chunk holds an out-of-range column index, the call returns SPK_ERR_INDEX, but the rows of C for the earlier chunks are already overwritten. Other one-thread calls, including CsrVecMult when outputs are not apart, check every index first and leave C untouched on error. I want every one-thread call to behave that way, so an index error never leaves a half-written result.

At present `over_row_chunks` takes a `split` flag. When it is true, the checked chunk lambda goes through `over_chunks` and runs side by side. When it is false, a plain loop over `p.chunk` runs the same lambda in order on the calling thread. Each chunk checks its own slice of `Aind` with `indices_within` just before it runs. A chunk with a bad index is skipped and the call returns `SPK_ERR_INDEX`. Only `CsrVecMult` ever passes false. It does so when the call is not split but `apart && checks_indices(p)` holds, and the idea in its comment is to check each chunk while it is still in cache.

That idea costs correctness on one thread. If the bad index sits in chunk k, chunks 0 to k-1 have already written their rows of C when the error comes back. Every other one-thread route first calls `whole_call_within(p, m, n, Aind, Aptr)`, which returns `SPK_ERR_INDEX` before anything is written. This includes `CsrVecMult` without `apart`, and probably `CsrVecMultAdd` and `CsrCmplxVecMult` past their split branches. So the same bad input gives a touched or untouched C depending on whether `outputs_apart` held. That is inconsistent, and on one thread there is no reason to accept a partly written result.

I could keep the sequential loop and add a whole-call check in front of it. But then the per-chunk checks would run again for nothing, and the cache argument that justified the loop would be gone anyway. The simpler fix is to drop the one-thread chunk path. When `split_call(p, apart)` is false, `CsrVecMult` falls through to `whole_call_within` and then to `csr_vec_mult_apart` or `csr_vec_mult` over all n rows, exactly as it already does when index checking is off. With no caller passing false, the `split` parameter is dead. `over_row_chunks` can call `over_chunks` directly with the checked lambda, and its comment should say only that chunks run beside each other.

The split case keeps its present behaviour. Chunks without a bad index still write their rows, and only the offending chunk is refused. I am not changing that here. The `r0 == r1` early return stays for empty chunks. The `p.local.data() + r0 + c` offset stays as it is for split calls. Whether split calls should also check everything up front is a separate question.

The callers change with the signature. `CsrVecMultAdd` and `CsrCmplxVecMult` passed `true`, and they now simply drop that argument. `CsrVecMult` moves its lambda into the `split_call` branch. I should search the rest of the project for other callers of `over_row_chunks` that pass the flag. I should also check whether anything relied on `p.chunk` being walked on one thread, which probably nothing does.

A test should build a plan on the parallel path that decides not to split, with outputs apart and `SPK_PLAN_CHECK_INDICES` set. It should put an out-of-range index only in a row near the end, so it falls in a late chunk if rows were chunked. It should then assert that the call returns `SPK_ERR_INDEX` and that C still holds its prefilled sentinel values in every row. The same test with valid indices should match the reference product, and the same input without apart outputs should behave identically. A split-path test should confirm that a bad index still yields `SPK_ERR_INDEX`, so refusal keeps working there.